mapinfo's error messages are often too vague to act on. If the output cannot be created or written, it prints only an internal error name, with no word from the system about why, such as a missing folder. If the input path is a directory, it says the file "does not exist". When an ASCII data file holds a bad or missing value, the reader blames the last header line, wherever the fault really is. Users should see the system's reason for a failed write, be told plainly that the input is a directory, and learn the real line, the bad text and which value in which block is at fault.

Today `write_replacing` in mapinfo calls `out.open` and `out.commit` on a `plat::FileReplacement` and checks only whether each returned zero. Whatever nonzero number they give is thrown away, and `write_failed` prints the path and `err_name(err)` and nothing else. The mapinfo test that writes into "no/such/folder.png" is meant to show "No such file or directory", so those return values are probably the system's error numbers. They are simply never passed on.

I'll keep the `int32_t` error code as the return value, since the rest of the tool works in those codes, and hand the system number back through an `int& reason` parameter. It is assigned from `open` and from `commit`, and `write_failed` takes it and prints `msg_system_error_text(reason, text)` into a buffer of `MSG_SYSTEM_ERROR_TEXT_SIZE`, only when it is nonzero. That check matters. When the writer callback itself fails, for example `write_png` returning false and mapping to ERR_CANT_WRITE_FILE, no system call gave a reason. `reason` is still zero from the successful open, so no stale or made-up text appears. There is a shared `kelm::write_replacing` whose comment says it reports "Cannot create"/"Cannot write" with the system's text. Mapinfo keeps its own wording ("there was an error writing to the file"), though, so I'll leave the local helper in place and just thread the reason out. mapconv gets the same treatment in its own code, so both tools word this the same way.

For the directory case, `u_file_exists` apparently rejects a directory, which is why the message is wrong. I only need to ask `plat::is_directory` inside that failing branch and choose between the two messages. The exit code stays MAPINFO_NO_INPUT (2 in the test), and the normal path is untouched. The header `platform/file.h` has to be included for this.

The bad-value line is the deeper problem. The reader prints "-***- Error in Line 14 -***-" itself, and the new test requires that its lines stay exactly as they are. So I won't change the reader. After a failed read I'll rescan the file with a separate finder, `mapinfo::find_bad_value`, that knows the block layout and returns the line, the offending text, the block name, the value's index and the block's count. I'll only do this when `set.kind` is Ascii and the error is ERR_CANT_READ_FILE, because a binary file or another kind of failure has no value line to point at. If the finder returns nothing, nothing extra is printed, so the output never says more than the finder can back up.

Reporting has two shapes. Empty text means the file ran out, and I print "the file ends at line N, after index-1 of count <block> values", since the missing value is the index-th one. Otherwise I print the line, the text quoted and cut to 24 characters with "..." after it when longer, the block, and "value i of n". The cut keeps one huge garbage token from flooding the terminal. I cast the sizes to `long long` for the printf format.

The tests should pin down the full stderr text: the reader's untouched line, then the read error, then the new line. The cases are a bad phase token on line 21, an out-of-range intensity (70000) on line 17, a hex token after an accepted "+3" on line 16, and truncations at lines 17 and 20. Alongside those go the directory message with exit code 2, and the write failure text ending in the system's reason.